The windowed-settings header declares ClampWindowRect, LoadWindowedSettings and SaveWindowedSettings in PascalCase. Neighbouring free functions such as serializeWindowedSettings and savePrizes are lowerCamelCase. The mismatch makes the API harder to read and search. These functions, and the same-style music, playback, full-list and clear-lists functions elsewhere, should follow the lowerCamelCase convention with no change in behaviour.

In this header, serializeWindowedSettings already starts lowercase, but the clamp, load and save functions start with a capital. The same split shows up in other modules. The prize code has savePrizes next to ClearAllBlackWhiteLists, and the music, playback and full-list settings have Load/Save pairs. This is a naming drift, not a bug. The plan is a pure rename to clampWindowRect, loadWindowedSettings and saveWindowedSettings. Signatures, parameter order and the doc comments stay as they are. A deprecated alias kept for the old names would preserve the inconsistency, so I won't add one.

The declaration and the definition have to change together, or the linker will complain. Every call site needs updating too. WindowedDialog::confirm and commit use these functions, MainWindow::fullScreen and the ClearLists binding do as well, and so do the record-file, dialog and application tests. ApplyDisplayMode in MainWindow is also PascalCase and probably deserves a look. The existing tests already cover the behaviour, so the real check is that everything compiles and those tests pass with only their calls renamed. No new test is needed.